The Bulgarian report labels the far-end condition of the beams awkwardly. "на ролка (шарнирно подпрени)", "непрекъснати (двойна кривина)" and "запънати" are plural adjectives with parenthetical glosses, under a plural heading. Engineers reading the stability report expect the usual short support-condition terms under a singular heading.

Right now farEndInBulgarian maps stability::FarEnd::Roller, Continuous and Fixed to plural adjectival phrases, two of them carrying explanations in parentheses. plainReport prints the result after "Далечни краища на ригелите:". The wording reads like a translated description, not a label. I'll use the conventional nouns: "подвижна опора" for a roller, "продължение на рамката" for a continuous far end, and "запъване" for fixed. Since these are now singular nouns, the heading becomes the singular "Далечен край на ригелите:" so that heading and value agree. The default return of an empty string stays as it is.

The mapping function may be called from elsewhere, such as a formatted or HTML report or UI labels. I should search for its callers and for any other copy of these strings so the wording stays consistent. Any tests or golden files that compare report text need updating. A test should check the exact label for each of the three enum values and the exact heading line in plainReport.